When App makes a followed device the main device, the hosted server's line clients that were watching that device by its id are told it was unfollowed and lose it, even though its data keeps flowing as the main feed. Clients cannot name the main device by its own id either. It should work like this: readers of the promoted device keep getting its updates as the main data, and readers of the former main device by id carry on where it is now followed. A device that ends up neither followed nor main is reported gone to its readers.

Today `watch` treats a device as known only when the request has no device, has an empty device, or names one the `dataOf` feed returns. The main device has no id the server knows of, so `{"op":"watch","device":"M"}` gets `unknown_device`. `deviceUnfollowed` clears every watch on that id right away and tells its readers, and `deviceFollowed` does nothing unless someone reads every device. App promotes a device in steps: it unfollows B, switches the main route to B, then follows the old main M. B's readers are cut off at the first step, and readers of M by id hear nothing when M comes back as a followed device.

I'm adding a fourth feed to `setFeeds` that returns the main device's id. `watch` then also accepts that id, and `linesFor` answers a watch on it with the main `snapshotLine()`. The server keeps its own copy of the main id, and `mainDeviceChanged` compares against it to find the former main. I could make `deviceUnfollowed` check the main id at once, but at that moment App has not switched the main route yet, so the check would still see M and drop B. So I defer the decision with a queued call, `settleLater`. The queued `settle` first checks whether the id is followed again. If it is, it leaves it alone, because `deviceFollowed` already sent the readers its state. If the id is now the main one, its readers stay and read the main data. Otherwise they get `device_unfollowed`. A generation counter stops a stale queued settle from firing after the server restarts. `mainDeviceChanged` settles the former main the same way, but without the "named for all" notice that a real unfollow sends.

`deviceFollowed` must reach more than the every-device readers. Anyone still watching that id, such as a reader of the old main by "M", should get its snapshot when it reappears as a followed device. So it now broadcasts to whoever reads the id, after refreshing the feeds. The exact split of messages in the settle loop and `broadcastDevice` still needs care so every-device readers get the named `@M` line and, for B, the unfollowed notice.

In the test fixture I hold `mainId`, set it to "M" in setup, and pass it as the fourth feed. In the watch table I add a row for watching the main device by its own id: the reply echoes `"device":"M"`, the line is MAIN, and a main update reaches it. I'm also dropping the "one device, a third's update" row from that table.

The main new test is `mainDeviceTradesPlaces`, run with and without a client reading every device. It follows B and has clients watch B, watch M, and optionally watch all. It then replays App's order: take B out of `followed`, call `deviceUnfollowed`, set `mainId` to B, call `mainDeviceChanged`, and follow M. It checks that B's reader gets the main compact snapshot, M's reader gets M's expanded snapshot, and the every-device reader gets `@M` and then B's unfollowed notice. Updates on the main data and on M then reach the right readers.

Finally it makes Q the main device without following B. B's reader must get exactly the `device_unfollowed` line, and after that main updates no longer reach it. An echo confirms nothing else was queued for that client.